The scanner's line-and-column reporting has no test coverage for files with many line ends. It also has none for the narrower vector path a processor without the widest instructions would take. The table-driven scan tests run each case once, on whatever the processor offers, so a miscount that shows up only past a few hundred line ends, or only with 16-byte vectors, would go unnoticed. I want these cases to report the right line and column both on the widest vectors and when limited to SSE2, for ANSI and UTF-16 text alike.

Today each ScanCase is written to a file and searched once through SearchPath. The hits are then compared as "(line,column)" strings. All the existing cases are short: a few lines at most. So nothing exercises the vector line counter over long stretches. The comment I'm adding states the constraint directly: a vector lane counts at most 255 line ends before the count is summed. If that flush is ever missing or off by one, a byte counter wraps and the reported line is wrong. A short file never gets near the limit.

I'm adding three cases past that threshold. The first is 9000 newlines followed by "foo", which should give (9001,1). The second uses sixteen-byte lines, fifteen 'x' and a '\n', repeated 600 times and then "foo", giving (601,1). That lines up every newline on the same offset of a 16-byte vector, so one lane takes them all and overflows fastest. The third is the 9000-newline case as UTF-16 under UNICODE_FILES, because the wide path counts its line ends separately. To build the repeated text I'm adding a small Repeated helper in the anonymous namespace instead of writing a literal out by hand.

The second gap is that the widest vectors hide the SSE2 path on any machine that has something wider. The test includes engine/text/VectorSearch.h and calls LimitVectorsToSse2. It loops over FALSE and TRUE, runs the same search each time, and appends ", SSE2" to the failure message so it is clear which path broke. Afterwards it resets to FALSE, so later tests in the same process get the default behaviour back. I'd rather switch at runtime than add a build flag, because one test binary then checks both paths on any machine that has more than SSE2. The cost is that the reset has to stay in place. An ASSERT failing mid-loop would leave the limit on, and the loop currently uses EXPECT, so that doesn't happen.

Both the new cases and the old ones now run twice, so every existing expectation also pins down the SSE2 path. I still need to confirm that LimitVectorsToSse2 is exported with a BOOL parameter, and that Utf16 with false produces the byte order the scanner expects.